Whether schedules are encrypted and the schedule key are kept and passed around as two separate values. Every store construction and every "with details" write repeats both, and they can drift apart. I want them handled as one setting, set once at startup and read in one step.

Right now the form's constructor assigns `ScheduleKey` a 40-character run of '0' and sets `SchedulesEncrypted` to false as two separate statements. `Timer1Timer` then hands both to `SchClass` as separate arguments. The other callers do the same: the coming-schedules list, phone sync, group rename, and the month and repeat store helpers. The `AddScheduleWithDetails`, `AddRepeatWithDetails` and `Replace…WithDetails` calls take the flag and key yet again, even though the store they are called on was already built with them. That lets a details file be written with a different setting from the schedule file.

I'll have the stores take one cipher value and have the state hand it out through `cipher()`. Then the details methods can use the store's own cipher and drop the extra arguments. Startup calls `setCipher` with false and `dw::unsetScheduleKey()`, which is probably the same '0' placeholder as before. Callers that build a pair from the raw fields, like the test helpers, keep working through brace initialisation. Tests should show that a details file written through a store reads back with that same store's cipher, for both the encrypted and the plain case.